When a change's journal entry cannot be closed and stays "pending", the command-line tool prints an error but ends as usual, so a script cannot tell that the journal no longer says what happened. The program should end with a distinct exit code whenever this happens.

Today JournalEntryKeeper::CloseAs calls CloseJournalEntry and, if that fails, only records closeError from the root and FileErrorText. The failure goes no further than that string. By the time main decides the exit code, nothing says an entry stayed pending, so the result can still be Exit::Ok or any other code. I want a flag that is set whenever a close fails. Main can then check it after RunCommand, print one line pointing back to the earlier message, and return Exit::JournalIncomplete.

I use a file-local std::atomic<bool> with a free function, JournalLeftIncomplete, to read it. Threading the state back through every command's return value would touch far more code, and a keeper may close on another thread, so the read must be safe from any thread. The flag only goes from false to true, which suits a single-run program. The retry in CloseJournalEntry comes first, so the flag means both tries failed. Tests should pin this down: with a failFolderSyncs hook added to the test program, one failed folder sync still closes the entry and two do not.